The simulated meter does not keep its answer delay exactly when line pacing is on. A delay in milliseconds, whether the normal answer delay, the "spaet" override or the pause in a split answer, is cut down to whole bit times, so at slow line speeds a delay can start up to a bit time early, and a very short delay can vanish. "spaet" also accepts only whole milliseconds. A meter should start its answer exactly the configured time after the request, to the nanosecond, and "spaet" should accept fractions of a millisecond, so that timing-sensitive tests near the answer window behave like a real meter.

With pacing on, zeichenfolge places each character by its start bit, and zeichenEndeNs turns that into (startBit + BitsJeZeichen) * 1e9 / baud. Millisecond pauses reach the bit count through bitsIn(ms, baud), which computes ms * baud / 1000 with integer division. Whatever part of the pause is not a whole bit time is dropped, so the answer begins early by up to one bit time. At 300 baud one millisecond gives zero bits and the pause disappears entirely. With pacing off the code already adds the exact nanoseconds to zusatzNs, so only the paced path loses precision.

This matters more now because SimFehler::spaetMs becomes a double, and the "spaet" key in the configuration reads milliseconds with up to three decimals, stored as microseconds. The bit-only model cannot represent a delay like 1.5 ms at all. I want the first character of the answer to begin exactly the configured delay after the request, and to be complete 11 bit times after that. I also want the header comment to say so.

One option is to drop the bit grid and keep every character's start in nanoseconds. That would change startBit everywhere the line code uses it, and the effect on SimLeitung still needs a look. The smaller step is to keep the bit grid and carry the remainder. SimZeichen gets a restNs field: how far the millisecond pauses before a character reach past whole bit times. zeichenEndeNs adds it only in the paced branch. A local pause lambda does the bookkeeping in one place. It adds the whole bits, adds the full nanoseconds to zusatzNs, and adds the part beyond those bits to restNs. The late answer, the normal answer delay and the split pause all go through it. The normal path still adds antwortBits to the bit count and their time to zusatzNs separately, as before. zufallsBytes gains a restNs parameter so that noise bytes before and after the answer shift by the same amount.

I switch bitsIn to take nanoseconds, with 1'000'000'000LL as the divisor. The largest "spaet" is 600000 ms, which is 6e11 ns. Multiplied by a high baud rate that stays far below the qint64 limit. The double spaetMs becomes nanoseconds through std::llround, so a value like 0.001 ms does not come out one nanosecond short. restNs is the remainder after bits * 1e9 / baud, which is itself truncated. The sum is therefore exact to the nanosecond and never negative. With both a late answer and a split pause, the remainders add up and can exceed one bit time. That is fine, because they stay in nanoseconds and every later character gets the same offset, so the order of characters is kept.

Elsewhere, the probe time in the search benchmark and AntwortfristMs probably need to allow for the one character by which an answer starting right at the window's end is complete. I also want the line thread to run with raised priority, so that exact times are not lost to scheduling.

A test should use a fractional delay at a slow speed. For example, 1.5 ms at 2400 baud is 3 whole bits plus 250000 ns. The first character should then be complete 1.5 ms plus 11 bit times after the request, with later characters following without gaps. A second test should check that a 1 ms delay at 300 baud is no longer lost. I also want coverage of a split answer combined with "spaet", of unpaced timing staying unchanged, and of the parser rejecting more than three decimals.